Running clang-format over the play-screen tests rewraps the hand-aligned case tables in the frame-set test and the HUD number test. Rows of cases that are laid out several per line, like a grid, get split up or reflowed, which makes the tables hard to read and to compare. The tables should keep their current hand layout even after the formatter runs.

Two tests, PlayScreenFrameSets.ByVariantAndLevel and PlayScreen.HudNumbersAndScores, each declare a local Case struct and then a cases[] array of brace initializers. The rows are packed by hand: four cases per line in the frame-set test, three rows by variant, so each line reads as one variant's levels. clang-format does not respect that grouping and probably bin-packs or splits the initializers by its own column rules. The meaning is the same either way, but the grid is lost.

I want to keep the formatter on for the rest of the file rather than hand-tune its options. Changing the global style to stop bin-packing would touch other files for the sake of two tables. So I fence just the initializer with clang-format off/on comments. I place the off marker inside the struct body, just before the closing brace that leads into cases[] =, and the on marker after the closing of the array. That way the declaration line and all the rows stay frozen, and the for loop after the array is formatted as usual. No behaviour changes, so the tests need no new checks. They should still compile and pass with the same cases.